Archives often store file names that are not UTF-8, written in an old Windows code page. Today the plugin hands those raw bytes straight to the host, so listings and the properties dialog show garbled names. Opening such a directory can also fail, because the host sends back a path that no longer matches the stored bytes. Names should be shown decoded in a code page the user picks with the `name_encoding` setting, with a sensible default. A path the host sends back should still reach the right entry. Names that are plain UTF-8, and the root list of installations, should behave as they do now.

At present, `listPath` drops one trailing backslash and then either lists the root or calls `listDirectory`. `listDirectory` passes the host's path straight to `set->findNode` and stamps each record with `child->name()` as stored. `executeVerb` does the same with `propertiesOf(*set, path)`. The tree's bytes and the host's text are treated as one alphabet. That holds for ASCII and UTF-8, but it breaks as soon as an archive carries names in a legacy code page. The host then displays mojibake, and whatever it sends back may not match the bytes in the tree.

I want to keep the loaded tree in its stored bytes and translate only where the host meets it. Going in, a host path becomes a tree path. Going out, a node's name becomes the name to show. I'll pass a `kestran_db::ShownNames` by const reference into `listPath`, `listDirectory` and `executeVerb`. Its two calls, `treePath(*set, path)` and `shownName(*set, *child)`, both take the set. That lets the decision depend on the set, probably on whether its names decode as UTF-8. Transcoding the whole tree at load time is the alternative the code invites, but it would change what `findNode` and the winner lookup see for every caller. It would also tie the choice of code page to the cache in `GuardedSets`. An explicit parameter also keeps these functions testable without global state.

The root listing stays as it is. `listRoot` takes no names object, and installation names are not translated. Only paths inside an installation are converted. In `executeVerb`, the properties view is built from the tree path, but its `path` field is then overwritten with the host's path. That way the dialog shows what the user clicked, not the stored bytes. The tree check `node == nullptr || node->children().empty()` now runs on the converted path, so a name the host cannot map back still gives no handle and no last error.

Other pieces have to follow. The name of the code page comes from settings. `applySettings` needs to report a `nameCodec` in its outcome, read from `name_encoding` under `[main]`. It should accept aliases such as windows-1250, treat "none" case-insensitively, and fall back to `NameCodec::kDefault` for an unknown codec, an empty value or the wrong section name. A setting given twice rejects the whole text. `loadConfiguration` becomes `loadSettings` and returns an optional outcome, so the codec can reach the plugin's entry points. Those call sites and whatever builds the `ShownNames` from the codec still need a look.

In this listing suite and in the verbs suite, every call gains a default-constructed `kAsBytes`, meaning names are handed over as their bytes. The existing expectations therefore pin that plain names pass through unchanged. That covers byte order, sizes and times from the highest-priority occurrence, a single load, and retrying failed loads. Non-UTF-8 cases belong in the host suite, where a real codec is available. The settings tests should pin the parsing cases above, including that the file found beside the module yields CP1257.